Three problems in the main window's file handling need fixing.

First, when a project file is cut short, the program reports an error but still treats the partly read network as a finished calculation. The user should see that the calculation is incomplete and up to which line the file was read. "Speichern" must not overwrite the damaged file, and printing must ask for a new calculation.

Second, "Speichern unter" should add ".dp" to a bare name, explain why other extensions are refused, and ask before replacing an existing file.

Third, users want an "Export EPANET" file entry and a "Simulation" menu.

Today a project file that ends early produces the "Fehler beim Öffnen von …" message, and the header of that file may still say the network was computed. The window then probably shows the network as calculated, and SpeicherPfad probably points at the broken file, so a later "Speichern" would write over it. What I want after such a read: lblBerech says "unvollständig", lblDatei says "Datei  <path>  nur bis Zeile N gelesen", and SpeicherPfad is empty. The print window should then disable cmdA and show " Kontrollieren Sie Menü Uebersicht  " in lblMeld, as it does for an uncalculated network. For this the reader has to report how many lines it got through, so the loading code needs a look as well.

Save-as currently refuses any name without ".dp" and shows only "NICHT gespeichert: Dateiname inkorrekt". Refusing a bare name is unfriendly, because file dialogs often return one. I will append ".dp" when there is no extension at all. I still refuse a different extension, now with the reason "… - Projektdateien enden auf .dp". In that case nothing is written, Geaendert stays true, and SpeicherPfad does not take the ".txt" name. Appending ".dp" opens a gap: the dialog's own overwrite check saw the bare name, not the ".dp" file. So I ask "<path> existiert bereits. Ersetzen?" myself and only write after Yes. Names with spaces and umlauts such as "Neubau Müller" must survive in the window title and in lblDatei.

The dialog-state fields DialogArt and Wahl were only bookkeeping between opening a dialog and reacting to its answer. The new paths don't need that state, so I am dropping the assertions on them rather than keeping globals alive for tests. Whether anything else still reads them needs a check before they go.

For EPANET I add mnuFExportEpanet right after mnuFExportCsv in the file menu. The save dialog's title is "Export EPANET" and its filter is "EPANET-Dateien  *.inp|*.inp", and it proposes the project path with ".inp". The file content must be exactly what epanetText produces for simNetzBauen(p, kreiseFinden(p), false) with a constant-head pump. The test compares against that instead of a fixed text, so the generator is checked elsewhere. An unwritable target such as a missing folder must give "Fehler beim Speichern von <path>: …". The new mnuSimulation entry opens frmSimulation. Double-clicking a row of its case table opens frmTeilstr for the section in column 0, and sets p.Sb to that section.

The tests should pin down several things. The truncated-file case: cut a written house project at 200 lines, after checking that it has more than 300, and assert the message, both labels, the empty save path and the disabled print button. The save-as sequence: refusal with the reason, automatic ".dp", declining replacement, and the message count staying at two afterwards. The export content and its error path. The simulation window: six entries in its case combo, and the double-click reaching the section editor without unexpected dialogs. The menu-order test gains the export entry and the Simulation menu.

Loading an example project needs the source directory, which I take from VORNAK_SOURCE_DIR. The simulation window may be top-level rather than a child of the main window, so the test searches both places.